The focus-frame tests for BitmapView, CheckBox and ScrollBar each carry their own copy of the same setup. Each one shows a window, activates it, moves focus from a line edit to the control, compares grabbed pictures, and checks that the picture comes back when focus leaves. The copies have already drifted apart. The check should live in one shared test helper so every control's focus test behaves the same way.

Today each focus test builds a QLineEdit at a fixed offset of 40 or 50 pixels, shows the window, waits for it to become active, and grabs the control before and after setFocus(Qt::TabFocusReason). It then counts changed pixels on and off the expected frame and checks that the picture is restored. The copies differ in small ways. BitmapView never asserts hasFocus() and never checks that the two images have the same size. BitmapView loops over a hard-coded 40×40 area instead of the image's own size. Only ScrollBar compares sizes. I want one helper, focusChange, that takes the window, the control and a predicate saying which pixels belong to the frame. It returns a small result: whether the control took focus, the counts on the frame and elsewhere, and whether the picture was restored.

The helper lives in the shared test utilities, so that file needs the QLineEdit, QTest and QApplication includes, and the tests drop theirs. Asserts can't sit inside a non-test function, so the helper returns early with tookFocus false when the window never activates. It also returns early with zero counts when the grab sizes differ. The caller's ASSERT_TRUE(tookFocus) and EXPECT_GT on onFrame then catch either failure. The line edit goes 10 pixels below the control's geometry().bottom(), not at a fixed offset, so it can't overlap the control. Each test keeps its own thresholds and frame predicate. ScrollBar's predicate captures the thumb rectangle.